If a named pipe, socket or device sits where the launcher writes a game's launch log, opening the log can hang for good or send the log into that object. A launch should always get an ordinary log file and never block on opening it.

Right now open_launch_log opens the log path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO is at that name, the open waits until a reader shows up, and the launch stalls. If a device or socket is there, the header and the game's output go into it. The same pattern shows up wherever the launcher writes files: asset downloads, unpacking archives, job logs, the exit line. So the fix belongs in one shared helper, open_for_writing, that opens with O_NONBLOCK and checks with fstat that the result is a regular file. If it is something else, it unlinks that object and makes a fresh file with O_EXCL. Guarding only this one call site would leave the other paths open to the same hang.

Here I switch the call to TRY(open_for_writing(log.path, O_CREAT | O_TRUNC)). Error text stays the OS's own message. The F_DUPFD_CLOEXEC duplicate for errors still works because the descriptor is an ordinary one again. The helper clears O_NONBLOCK before returning, which matters because the game gets this descriptor as its output. A test should create a FIFO at the log path and check that the launch goes ahead without hanging and that a regular log file containing the header ends up at that path.